In the atlas quiz, the "what is this?" mode asks about a place only by its outline on the map. A learner who cannot see the shape, or who does not recognise it, has nothing to go on, and a screen reader speaks only the bare question. The question should also say where the place lies: its region and its neighbours, or that it borders none, in the learner's own language. This clue must be spoken together with the question and must never give away the answer. Other ways of asking stay as they are.

Right now the WhatIsThis mode shows a shape and a question in the AtlasQuestion label, and the existing test in the answering loop only checks that the question text does not contain the asked name. For someone using a screen reader, the shape is invisible, so the question amounts to "what is this?" with no information. Even a sighted learner who does not know the outline gets nothing in words. What is missing is a description of where the place is, derived from data the quiz probably already has: each country's or state's region and its land borders.

I want a separate label, named AtlasClue, that is visible only in WhatIsThis mode. It reads like "In Europe. It borders Andorra, France, Morocco and Portugal." and becomes part of the question label's accessible name, so that what is spoken is the question text, a space, and then the clue. Putting the clue into the question text itself is one option, but a separate label keeps the visible question short and lets the clue be hidden cleanly when the mode changes. The accessible name then carries both, so the clue is heard with the question and not as a later, unrelated label. In every other mode, the accessible name should equal the question text exactly, with nothing left over from an earlier WhatIsThis question.

There are several edge cases. Places with no neighbours need their own sentence, and it depends on the kind: "no other country" for Australia, "no other state" for Hawaii. A single neighbour needs no list joining, as with Vatican City and Italy. Region names with articles, such as "the West" for US states, and compound ones like "North and Central America" must read naturally. The neighbour list is sorted in the spoken language, so German gives Frankreich before Marokko, and French gives Allemagne first. French also has its own sentence form, "Ses voisins :", with a non-breaking space before the colon. All of this belongs in translatable strings, not in hard-coded English joins.

The clue must never name the asked place. A neighbour list could in principle include the place itself if the data were wrong. So the loop test matches the escaped name with a regular expression, placed after "borders ", ", " or " and ", and followed by " and", "," or ".". This checks only the neighbour positions. A bare substring check would fail when a neighbour's name merely contains the asked one.

Beyond the widget, the translation catalogues need the new sentences. The region and neighbour lookup probably has to be exposed where Atlas builds a question, and that code still needs a look. Switching mode through practise must clear the clue and reset the accessible name.

For tests, I add a spokenName helper that queries the QAccessibleInterface for the label's Name. I also extend the per-mode loop: the clue is visible exactly in WhatIsThis, starts with "In ", forms the end of the spoken name, and does not name the answer. In other modes the spoken name equals the text. A data-driven test practises one chosen row at a time: Spain, Vatican City, the United States, Australia, Nevada and Hawaii in English, Spain in German and Switzerland in French. Each case compares the exact clue and the exact spoken name, then switches to WhereIsIt and checks that the clue is hidden and the spoken name has returned to plain text. The Nevada case also saves a screenshot of the window.